In the Indonesian mode, searching only finds a word if some headword begins with exactly what was typed. Running text uses affixed forms like "membunuhnya", "dibunuh", "bukumu", "duduklah" or "anak-anak", and all of these currently give "nothing found", even though the dictionary has the family's entry. The search should find the right headword for such forms. A derived headword like "membunuh" should win over its root, and an ordinary prefix match like "bukan" should still come first. The typed word should be kept in the history. Made-up words should still report nothing found.

Right now findInList sends LB_FINDSTRING over the headword list starting from -1 and reports nothing found when that returns LB_ERR. This is a prefix match against the list rows. It handles a reader who types the start of a headword, but it can never match a word that has a prefix, a clitic or a reduplication in front of or around the headword. "dibunuh" does not begin any headword, so the reader gets a message box.

I want to keep that prefix search as the first step. This protects the case where a real headword happens to look like a root plus a suffix, so "bukan" stays "bukan" and is not read as "buka" plus "-an". Only when the prefix search gives LB_ERR do I fall back to a new findWordFamily. It walks the candidate forms that wordFormCandidates produces for the typed word, ordered so that the form closer to the typed word comes first (membunuh before bunuh). For each form it asks DictionaryStore for the IDs of entries whose headword is exactly that form. I am not reusing the LIKE-based root search, because it matches inside the "rt" list and answers a different question. The fallback also asks about many forms per search, so it needs an exact, indexed lookup on "in". That means adding headwordIds with an "ORDER BY ID" query, so a homograph resolves to its first entry. In the Indonesian mode, row i holds the entry with ID i + 1, so the row is the ID minus one. I should confirm that this mapping holds wherever the list is filled.

Edge cases need attention. "Membunuhnya" at the start of a sentence has a capital letter, and headwordIds is case-sensitive, so the candidate forms presumably have to be lower-cased. Words whose family is missing must still fail: with no "makan" in the dictionary, "makanan" finds nothing, and nonsense like "xyzlah" or "metrolkan" must not be stripped down into some short headword. The history should record the word the reader typed, not the headword that was found, and a failed search should add nothing to it.

The store needs its new query and its own test covering exact matches only: case, prefixes, LIKE wildcards, quoting, and the empty string. Separately, the source reader should reject an entry whose root is not a headword of its own, so that a root always leads somewhere.

For the window tests, I want a small dictionary of families whose vector order matches ID order. Then the selected list row maps straight back to a headword. One case per kind of affix should cover: clitic off a derived headword, passive prefix, proclitic, possessive, confix kept with the clitic removed, particles including "bukankah", plain and prefixed reduplication, capitalisation, and "bukan" winning by prefix. Each case should show no message box. Further tests should check the fields show the found entry, the history holds "dibunuhnya", and made-up words each give the nothing-found message and leave the history empty.